The strict DTMF receiver misses digits whose tones sit under music on hold or loud speech at about the pair's own power. The tones are real and should be decoded. Voices and instruments that happen to come near a pair must still be rejected.

Today the tracker's TSums holds, over the full-level marks, the summed share and each group's rival power. Ready picks StartWindows or NoisyStartWindows by whether the mean share reaches CleanShare. Steady then applies CleanDrift or MaxDrift. Nothing looks at how far each tone sits from the keypad frequency. Short windows are judged with default limits, so a pair with a small share is probably never offered to the tracker. Loosening the share limits alone would also let music through. What separates a buried keypad tone from a voice is that its tones come from one clock: they stay on nominal and do not move.

I will add LowOffset and HighOffset sums, and a count of Buried windows whose share is under BuriedShare. A NearNominal check compares the mean offset with a limit. When a digit is not clean and has any buried window, Ready requires NearNominal at BuriedOffset and the tighter BuriedDrift. The receiver gets ShortLimits with a lower minimum share, used both in Analysed and in the reasons printer. The long path lowers LongMeanShare and adds MaskedShare and MaskedOffset. A test should show music on hold mixed at the pair's power now decodes the digit.